The output writers (the HTML page, the playlist, the JSON listing, shared path and size helpers) and the buffers of the file writers that take their bytes all grow their QByteArray buffers in a mix of ways: +=, append with a pointer and length, single chars, literals, temporaries. Nothing about how those buffers grow, or what happens when one cannot grow, is decided in one place. For very large trees, such as a page of 100,000 tracks, I want every byte append in this code to go one consistent way, with the bytes written staying exactly as they are today.

In this file most lines of the page are built in the reused buffer line_, which is emptied with resize(0) and then filled with QByteArray::operator+= before write(out). appendHtml escapes &, <, > and " with +=, turns control characters and 0x7F into '?', passes other ASCII through as char(c), and writes "&#" plus the number plus ';' for the rest. The folder heading, the track line with its data-m, data-d and data-k attributes, the closing counts and the cover img are all built the same way, while the hidden data-* div is built with += in a local QByteArray out. Other parts of the output code do the same with out.append(ptr, len) and +=, including the write paths of ReplacingFile and SideFile.

The need is that the appends are spread over dozens of call sites in several forms, each one relying on whatever QByteArray does on its own. If I want a single policy for how these buffers grow, or for what happens when growth fails, it has to be set in many places, and any new line of output would quietly miss it. So I am routing all of them through one free function, appendBytes, declared in platform/byte_append.h. It takes the QByteArray by reference, so the buffers, their types and the existing helpers such as appendNumber, appendPercentEncoded and appendSizeText keep their signatures.

I am choosing a free function over the alternatives the code hints at. Wrapping QByteArray in a class of our own would ripple into every signature that takes QByteArray &. Reserving more up front in line_ only touches one buffer and still leaves each site doing its own thing. The function needs overloads for what the call sites actually pass: a single char (including *c and char('0' + heading)), a string literal or const char * (the ternary quoted ? "..." : "..." decays to one), a QByteArray (linkStart_, address, QByteArray::number(n), the "&#" concatenation temporary), a QByteArrayView where a view is passed (space in appendSizeText probably), and the pointer-and-length form used for runs in appendJsonString, appendUnambiguous and appendNumber. Whatever type words.one, words.before and words.after have needs a look so the right overload is chosen.

The edge cases are about bytes, not behaviour. The literal overload must not pick up the terminating NUL. The fixed escape arrays in the JSON code have no NUL and are always passed with an explicit size, so that must stay the pointer-and-length path. Zero-length runs (run equal to at) must append nothing. I am leaving alone the spots that do not append at the end: out.insert(entryAt, "./") in the playlist, the QByteArray out = "<div id=\"x\" hidden" initialiser, and the returned concatenations out + "></div>\n" and path + file.name->bytes. resize(0) on line_ also stays.

Beyond this file, the same replacement goes into the shared path helpers (relativePath, appendUtf8, appendNumber, absolutePath, appendSizeText), the playlist writer, the JSON writer, and the two write methods in the replacing-file code, each with the new include. It is probably worth searching the rest of the output code for leftover += on byte buffers so nothing is missed.

A test should pin down that output is byte-for-byte unchanged. For appendHtml, that means each escape, '?' for a control character and for 0x7F, and a numeric reference for a character above 0x7F. It should check a folder heading at depth clamped to h6, a track line with quoted and unquoted href, the hidden div with camelCase names turned into lower case with dashes, and JSON strings containing quotes, backslashes and control bytes, including an empty string.